Every look renderer in the film effect takes its source frame as a writable surface, even though no look ever writes to its input. So the signatures do not say which frame is read and which is written. A caller that only holds a read-only view of the incoming frame cannot pass it without casting away the restriction. The wanted outcome is that all looks, the shared row helpers and the zoom preparation take the source as a read-only surface and the destination as writable. The compiler should then enforce that no look modifies its input, and rendering output should stay exactly as it is.

Right now every renderer, such as renderFlash, renderColor, renderPosterize, renderXor, renderCinema and renderSaturate, takes `const dxt::Surface& src` and `const dxt::Surface& out`. The reference is const but the surface type is the same, so on both sides the pixel pointer is presumably mutable. Nothing in the type separates input from output. The shared helpers copyRows and mapRows have the same shape. prepareZoom also produces its zoomed view as a plain `dxt::Surface*`, though that view is only ever read as a source.

I want the source typed as `dxt::ConstSurface` throughout. I prefer that to adding comments or relying on the const reference, because a const reference to a struct holding a non-const pointer does not stop writes through that pointer. A distinct read-only surface type does. I am keeping `out` as `dxt::Surface`, since the looks write into it. I am not widening `out` to anything generic either, since that would blur the contract again.

The change has to be made everywhere at once. The declarations in the shared header, copyRows and mapRows, the colour looks in this file, the palette and grain looks, the acid waves including the internal renderAcidWave, the frames, old movie, zoom and fragment all need the new signature. Any dispatch table of function pointers to these looks probably needs its pointer type updated too; I still need to look at where it is declared. prepareZoom's output becomes a ConstSurface as well, so the zoomed view flows straight into renderers as a source. The callers that build the source from the host frame probably need to construct a ConstSurface, or convert to one, from the incoming buffer.

One case to watch is src and out being the same frame. The mapRows comment already says that writing straight to the output row is equivalent even then. A read-only type on src does not change that aliasing, so in-place rendering still works. Anywhere a look reads from src into scratch and then writes out must now read through a const pointer. Any helper that took a non-const `uint32_t*` from src will fail to compile and needs its parameter made const. That compiler failure is exactly what I want.

Behaviour should not change at all, so tests should pin down that each look produces identical output for a fixed input, including the in-place case where src and out share memory. A compile-level check is also worth having: that a ConstSurface can be passed as src, and that the render function pointer type accepts it.